The main window prices the current total for one service only, so a user who wants the cheapest way to send a letter has to switch between France Rapide, Ecopli and EU and compare the prices by hand. The window should show all three services side by side for the same total. For each service it should give the price, the bracket reached, the weight still allowed before the next bracket and that bracket's price, and it should mark the lowest. It should also say when each grid's prices were last saved, and warn when a grid was never saved or was saved before 1 January of the current year.

Today `affranchissement` prices a total against one `GrilleTarif` the way Label5 shows it. A total of 0 gives "0,00 " and the symbol. Otherwise it gives the text of the first bracket whose bound is at least the total, then the symbol. Beyond the last bracket, or beyond the decimal's range, it gives ">>" with a beep. The `prix` test covers this one service at a time. Nothing puts the three grids together, and nothing reads the update stamps to judge whether prices are stale.

I want a window-free function, `comparerServices`, that takes the total, the three grids as the main window holds them (stamps included), the symbol, the chosen service and today's date. It returns a `Comparaison` the window only has to display. I pass the date in rather than reading the clock, so the 1 January threshold can be tested on a fixed day. I could build the comparison inside the window from what `Tarifs::charger` returns, but that would tie it to files and widgets and leave it untestable. Each service's price must come from `affranchissement` itself, so the comparison can never disagree with Label5. The test checks that the beep appears exactly when the price reads ">>".

For the other columns I need a few pieces. `trancheApplicable` finds the bracket index, and gives the bracket count when the total is past the last bound or out of range. `Decimal4::moins` computes the room left, which is the bound minus the total, so "encore 29,9999 g" comes out exact. The next bracket's own price text and bound give "1,10 € jusqu'à 50 g", or "aucune" on the last bracket. Past the end, the row reads ">>|au-delà de 250 g||" with the grid's last bound. At 0 g only the price is filled in and no row is starred.

The lowest price should be compared as a number, not as text. Prices that do not read as numbers ("abc", an empty price) are shown as typed but never starred. That is why the "1.52" row carries no star either. Ties star every tied service, so "0,59" and "0,590" are both marked.

Stamps need naming and dating. `GrilleTarif` gains a `Nom` ("France Rapide", "France Ecopli", "Vers UE (Zone 1)") for the warning lines. `MiseAJour::date` reads a stamp in the format `texte()` writes, and gives nothing otherwise. An empty stamp shows as "jamais enregistrés" and warns. A readable stamp dated before 1 January of the given year warns. An unreadable stamp such as "hier" or "31/02/2020 à 10:00" is shown as stored and raises no warning. `Tarifs::miseAJour` reads the stamp alone, probably so the window can refresh the dates without reloading the prices, and `charger` uses it too. The window code still needs a look.

The test should cover both sides of every default bracket bound, including 20,0001 and 500,0001. It should cover the ends of Ecopli at 250 g and EU at 2000 g, the empty total giving ">>", the missing symbol, non-numeric prices and ties. It should also check that the total and chosen service pass through unchanged. A separate stamp test on 15 June 2026 should pin 31/12/2025 à 23:59 as stale and 01/01/2026 à 00:00 as current, and should check that the warnings come out in service order with their exact wording.